When the desktop program runs its web interface, the server's requests read the core and reload the job from the server's own threads, while the window changes the core on its own thread. A job saved on the web page should be shown at once. The program must still quit cleanly while pages keep asking.

Today StartUp creates TWebInterface over core_ and starts it. After that, the server touches the core directly from whatever thread serves a request, and it does so while the GUI thread reloads and steps the same core. A save from the page also never reaches the window. I want both the reload and every read to run on the GUI thread. The web interface already offers SetCoreAccess with a reload callback and a read callback, so I hand it two lambdas that queue onto a TGuiThreadCalls member, webCalls_. The reload calls core_.Reload on LoadedJobPath and, when that succeeds and web_ still exists, tells web_ JobChanged. Locking the core with mutexes would spread through code that assumes a single thread, so I don't take that route.

At Quit, a request thread may be blocked waiting on a GUI call that will never run, because the GUI thread is busy destroying web_. So before web_.reset() I stop webCalls_ to release those waiters, and only then does core_.Shutdown follow. webCalls_ is declared after web_, so it is probably destroyed first. That needs a look. An end-to-end test should save a job through the API, check that it appears on the panel, and check that SIGTERM still exits with 0 while requests keep coming.